When a new root node takes over a scene, the old root's subtree leaves with it. Nodes added to the scene directly, outside that subtree, and material uses recorded directly on the scene should leave too, so the scene holds only the new root's contents.

The existing root-replacement test only checks members that hang under the old root. It shows they end up with no entity and the new subtree is in the scene. It does not cover a node added with AddNode that has no parent, or a material recorded through AddMaterialUse rather than through a node. The replacement probably walks only the old root's subtree, so anything reached another way would stay behind: a stale member, and a material counted as in use.

I want the replacement to drop every member and every recorded use, not just the subtree. I will check that the clean-up keeps the name-clash refusal the test name speaks of. To pin this down, I add a parentless "Loose" node and a "Paint" material before "Top" takes over. The test then expects Loose's entity to be null and the material count to be zero. It also checks the rest of the existing expectations still hold.